The document class carries the whole header, footer and watermark feature as its own members. That means dozens of methods, the edit state, the origin probes and the snapshot logic, all implemented in a separate source file that still works on the class's private fields. This makes the class harder to read and the stamp logic hard to test apart from it. The stamp logic should live in its own unit that the document owns. The QML-facing properties and invokables must keep their names and behaviour, and the page-selection rule should be testable directly.

Today the document class declares every header/footer and watermark method itself. That covers the model getters and setters, the write and clear calls, the begin/cancel edit pair, discardWaterMarkPreview and endSettingsEdit. It also holds a StampEditState member, m_stamps, plus private helpers: ensureOriginProbed, forgetOriginProbe, clearArtifactsOnAllPages, takeEditSnapshot and restoreEditSnapshot. The bodies sit in their own source file but are written as members of the document, so they reach straight into fzContext, fzDocument, documentLock() and getPageCount(). The feature is split out by file only, not by type. Because of that, a static like shouldUpdatePage is owned by the document for no real reason.

I want a StampEditor class that owns that state (m_state instead of m_stamps) and holds a reference to the document. The existing implementation file moves over to it. Inside, calls become m_doc.fzContext, m_doc.documentLock() and so on, and signals are raised as emit m_doc.haveOriginHeaderChanged(). That needs a friend declaration in the document, since the editor touches private members and emits its signals. I considered a looser interface, passing the context, the lock and a page-count callback. But the code uses several private pieces at once, and the project already uses this pattern: PasswordRewrite is a friend member built from *this. Following that keeps the move mechanical and low-risk.

The document keeps every Q_PROPERTY and Q_INVOKABLE with the exact same names, including the misspelt ones like haveOrignHeader, havePrviousWater and getFormatHeadeFootString. QML binds to them by name. Each one becomes an inline forward to m_stampEditor. The signals stay declared on the document, because the property NOTIFY clauses refer to them. The accessors deleteOriginWater, haveWaterMark and deleteOriginHeader stay const and read through the editor. So the editor needs const getters for those.

The member order needs care. m_stampEditor is constructed with *this during the document's construction. Its constructor must only store the reference and must not call back into the document, because later members may not exist yet. The current constructor does only that. Anything that used to run at the document's setup, like creating models, probably stays lazy, as the "made on first read" behaviour was. The include changes from StampEditState.h to StampEditor.h. The editor's header presumably includes the state type itself.

Other call sites need updating. resetEdits goes from m_stamps.resetEdits() to m_stampEditor.resetEdits(). openDocument and reloadFromBytes call m_stampEditor.forgetOriginProbe() so the probe reruns after each load. That means forgetOriginProbe, and resetEdits on the editor, must be reachable from the document. Either they are public on the editor, or the document is its friend in turn. I need to check any other references to m_stamps or to the removed private helpers elsewhere in the project, such as save paths or the password rewrite. I also need to check that the new source file is added to the build.

For tests, the existing headerFooterPages cases through the document should keep passing unchanged, since they prove the forwarding works. I'll add a direct test of StampEditor::shouldUpdatePage over types 0 to 3 and 0-based pages 0 to 3. Type 0 takes every page, type 1 the even indices (odd 1-based numbers), type 2 the odd indices, and an unknown type takes none. That pins the parity rule and the default branch in one compact string comparison.